The event store benchmark still asks for only 200,000 rows per second when storing a million rows into a million-row database. The bar should rise to 500,000 rows/s, and the benchmark output should carry the target next to the measured rate so a run can be judged at a glance.

Today BM_StoreMillionIntoMillion times the batch INSERT of kRows rows, one prepared statement with 10,000 rows per transaction, into a database that already holds 1,000,000 rows. It reports rows_per_s, which is kRows divided by the elapsed seconds, or 0 if no time was measured. The target of at least 200,000 rows/s lives only in the header comment. Nobody reading the benchmark output sees it, and it is now too low. I raise the comment to 500,000 rows/s. I also publish the same number as a target_rows_per_s counter, so the measured rate and the goal appear side by side in the report.

I am not making the benchmark fail when it falls short. Google Benchmark has no simple pass/fail here, so a counter that can be compared is the lighter option. The download benchmark gets the same treatment, with a target_fraction counter of 0.95 beside wire_fraction. The counter is a plain constant, so I have to keep it equal to the comment by hand.